The hdx-search command-line tool can only run keyword searches: plain, wildcard or regular expression. It cannot run the application's query language, so queries over fields such as $.Name, $.Path, $.Type and $.Size, and CATALOG queries, cannot be scripted, benchmarked or tested from outside the GUI. The tool should accept a query through a `--query` switch, on a saved catalog or on a freshly scanned folder. It should print matches the way keyword searches print them, report a query that does not parse as "構文エラー" with exit 1, and treat a query mixed with the keyword switches as a bad command line.

Today the tool's CommandLine holds only the keyword settings: mode, ignore case, ignore width and catalogs. The only mention of queries is a placeholder comment saying the query search joins there later. I want `--query` to run TEXT through the query search's worker (CQuerySearchThread, with QueryParser for validation) and not through the keyword SearchThread. The keyword switches have no meaning for a query, so combining them must be refused with exit 2 rather than silently ignored. I track whether any keyword switch was given and reject the combination after the argument loop. Doing the check there makes it work whatever order the arguments come in, so both `--query --icase` and `--catalogs --query` fail.

Output should match the existing format: a catalog name, a tab, and the path joined by "/" for items. A query beginning with CATALOG finds catalogs, and those print as the name alone, the way `--catalogs` prints them. A query that does not parse goes to standard error as "構文エラー" with exit 1 and nothing on standard out. The cases I want covered are a stray closing parenthesis, a missing right operand, a regular expression that does not compile, and a size literal too large to hold. Whether the last two are caught by the parser or only when the worker sets up the query still needs a look; either way they must give the same message.

The tests should run a scan saved to a file, then run queries against that saved file. They should cover LIKE on names, FIND on paths combined with LIKE by juxtaposition, $.Type = Dir listing the root (empty path), folders and subfolders, and OR with a REGEXP on a Japanese name. They should also cover a size bound nothing meets (empty output, still exit 0), a CATALOG query, and a query on `--scan` directly with a quoted FIND text that contains a space. Lines get sorted before comparing, because worker order is not a contract.

Elsewhere, the usage text and header comment gain the `--query` form. The benchmark's figure (d) becomes a real query search through the same worker. It looks for "photos/", so the generated tree has to include a lower-case "photos" top folder, and the photo-folder checks are gathered into one helper.